When a command stalls on a held line and frames keep arriving, the command can be mistaken for answered once its bytes finally leave. The tail of an earlier frame stream, arriving just after the write, gets matched to it as its reply. Frames that begin before the line has been quiet after such a write should not count as that command's reply.

Right now deviceWrote stamps a held command on the line with Sent{command, now()} once the device has drained its bytes. frameEnded then treats any frame whose firstByteMs is at or after onLine->atMs as the reply. That works when the line was quiet. But if the command was held (left false) and frames kept coming meanwhile, lastByteMs can be at or after the time the command was queued. A frame that starts right after the write may then just be the rest of that traffic. Matching on atMs alone assigns it the command's role and a bogus latencyMs.

I'll give the on-line record a separate threshold, answersFromMs, defaulting to atMs so quiet-line behaviour is unchanged. In deviceWrote I check noisiness against the old atMs before overwriting it. If the line was noisy, I set the threshold to the later of the write time and lastByteMs + quietMs(). latencyMs stays measured from atMs. Rejected frames fall through to the given-up/late path. The header comment needs a line about this. A test should hold a command while frames arrive, then check that a frame starting before the quiet gap gets no role from it and that one after the gap does.